The stat cache that lets a later build reuse entries of an earlier pack keeps each entry by name and stores its own copies of the entry's CRC and stored size. The pack's directory already holds those. So every packed file costs the writing thread a serialized record and its name. Replacing an entry needs a separate "forget". Taking a run back needs its own mark, and the cache can drift from the directory it describes. I want the cache to follow the directory record for record, keeping only what the directory lacks, and to stay consistent through replaced entries and rolled-back runs.

Today `HeldArchive::made` is a `StatCache::Writer` that takes `add(name, entry)` for each settled file and `forget(name)` when a replacing entry's file had not settled. A `Mark` is taken at `beginRun` and passed to `rollback` when a run fails. Each entry carries the file's stat, the entry's CRC, the stored bytes' CRC and the compressed size. On the reading side, `vouched` looks the cache up by `p.name`. It has to compare the cached `crc` and `csize` against the directory record before it trusts anything. The CRC callback given to `StoredBytesHaveCrc` does the same comparison for every record it touches. All of that checking exists only because the cache keeps its own copy of facts the directory already has.

The plan is to make the cache a vector parallel to the directory. Entry i describes record i, and it holds only the file stat and `dataCrc`. An entry whose stat size is -1 means "nothing known", and `find(i)` returns null for it. Saving takes the writer's directory and the archive size. The names, CRCs and sizes come from the directory at that moment, so they cannot disagree with it. Loading takes the reuse source's directory, so indices line up by construction. The file magic moves to a new version, so an old name-keyed file is probably refused rather than misread.

Several things get simpler with this shape. `remember` no longer needs to know about replacement. It notes an entry at the index of the record just written, either the settled stat or an empty entry. A superseded record is marked dead in the directory, and the old record's cache slot stays attached to that dead record. So there is nothing to forget by name. Rollback becomes truncating to the record count taken at run start, and `runStart` becomes a plain `quint32` from `w.directory().size()`. In `vouched`, the `crc`/`csize` comparisons go away and the lookup is `find(i)`. The callback reduces to "is there an entry for k". For the pre-read check where only the name is at hand, I look up the name in the reuse directory and then find by index. I am relying on `find` returning null for an out-of-range index, which covers a name that is not in the directory.

I prefer indexing by record over keeping the hash and simply dropping the redundant fields. Even without those fields, a name-keyed cache still needs forget and mark bookkeeping, and the writer would still serialize names the directory already holds. I also want to be sure there is at most one note per record, with no gaps. `remember` is called only for non-directory entries, so a folder's record gets no note. I need to check that `note` fills any skipped indices with empty entries rather than leaving the vector short, or save would misalign. For direct runs I reserve the cache alongside `w.reserve`, using the directory size plus the count, so appending stays cheap.

Callers also change. `loadReuseSource` calls `load(src->dir, size)`, and the finishing path calls `save(h.writer.directory(), size)`. I still need to look at whether `archiveOf`'s key, which skips dead, folder and Zip64-local records, matches how save and load walk the records, so that a cache is rejected whenever the directory differs.

Tests should cover the following. A second build over an unchanged file copies its entry without reading the file. A file that changes after the first build is read again. A replaced entry whose file had not settled is not vouched for. A failed run inside a continuing session leaves a saved cache whose entries still line up with the surviving records. Folders and Zip64 entries mixed in do not shift later indices. A cache file in the old format is ignored.